In the play-test level scene, several ways out of a level can fire before the scene is actually replaced. Pressing R and then Escape, or a key together with a result-panel button, can start a level or replace the scene more than once. Keys also reach the level while a result or game-over panel is showing. After the last life is lost, R restarts only the current level instead of the whole limited-lives run. A level that fails to start should leave the scene as it was. Only the first way out should count, and R after game over should restart the run.

Right now every exit path in the scene acts unconditionally. `restartLevel`, `playLevel`, `backToLevelSelect`, `retryFromFirstLevel` and the end-of-level handling in `showLevelResult` each call `startLevel` or `replaceScene` whenever they are reached. Nothing remembers that one of them has already run. The replacement takes effect later, so two inputs close together can each bring up a new level or scene. Escape after R, a panel button after a key, or the delayed level result arriving while a restart is pending can all do this. The game-over panel's levels button also builds its own `ZUISinglePlayerScene` transition, which bypasses `backToLevelSelect`.

The root cause is missing state, so I'll add a `leaving_` flag with one gate, `takeWayOut()`, that sets it and returns false if it was already set. Every way out checks it first. I could guard each call site by comparing against the running scene or similar, but one flag is simpler to reason about and covers paths that don't replace the scene directly. `leaveAfterFailure` sets `leaving_` itself, because it is also a way out and nothing should follow it. The game-over levels button will go through `backToLevelSelect`, which now takes the transition length, so the 0.4 s stays there and the 0.35 s default stays for Escape.

Failure is the important edge case. `startLevel` can fail, and the header will promise that a level that cannot come up leaves the scene and its ways out as they were. So every failed start clears `leaving_` again. `playLevel` needs more than that. Today it sets `progress_->currentLevel` to the next level before trying and leaves it there on failure. I'll remember the level that was played and put it back. `restartLevel` and `playLevel` already restore `stopMusicWhenLeaving_` on failure, and that stays. If `ZUIBetaEndScene::create` returns null, `leaving_` must be released too. `retryFromFirstLevel` currently restarts lives before it checks for an empty level list. I'll check for emptiness and take the way out before touching lives.

Keys are the second problem. While `panel_` is up, `onKeyPressed` and `onKeyReleased` still send input to the level, and Escape or R still act underneath the panel. The panel should own input then, so both handlers will return early when `panel_` is set. R after game over is the third problem. The game-over callback from `CocosPlayTestScene` will set `runOver_` before scheduling `showGameOver`. R then calls `retryFromFirstLevel` instead of `restartLevel`. The panel's retry button does the same thing, which fits. R matters in the 1.5 s before the panel appears, since the panel check blocks keys after that.

The panel side has a related duplicate. `ZUIMedalResult::pressDefaultButton` calls the button callback directly, so Enter, R and a click in one frame would each fire it. It will only fire if `takeClick()` agrees, meaning a button acts once per frame. Its header comment needs updating to say so. The scene's own gate then catches anything that crosses frames.

A test should check several things. Two different ways out in a row start or replace only once. A failed `startLevel` leaves `leaving_` false, `currentLevel` unchanged and the music flag as before, so a second attempt still works. Keys do nothing to the level while a panel is up. R after the game-over callback restarts lives and loads the first level. On the panel, one frame's keys and clicks press a button once, and the next frame takes them again.